The marker menu has no way to attach a note to a marker and no way to undo a delete. A deleted marker is gone for good, and there is nowhere to write a short note on one. I want two more menu prompts, one labelled "Note" and one labelled "Undo Delete". Like the other editing prompts, they should be made once when the menu is built, and they should start hidden, disabled and not in hold mode. The menu should also take their controls from the control table along with every other button, so that they can be bound and used.

The menu currently builds ten prompts. In order they are edit markers, rename, sort, delete, back, route, search, move, and then the settings' capture and hide switches. The test checks that order by reading the prompt_set_control calls from the host trace, and it expects game().prompts.size() to be 10. A separate test lists every control the menu takes from the table, and that list also lacks any control for a note or an undo. To add both features, each needs its own button and prompt. Each prompt also needs its own control ID so that the input binding goes through the same table as every other button.

The natural place for the note prompt is beside rename, sort and delete, after delete and before back, since it edits the selected marker. Undo sits after route and ahead of search and move, so search and move still come after route. The order check, the "search after route" check and the "move after search" check should still hold. I will update the older comment to say six prompts are made first instead of five. Both new prompts start hidden, disabled and not in hold mode, matching how the others are created. Their display text is "Note" and "Undo Delete". Code outside the test probably also needs control_note, control_undo, note_button and undo_button defined, plus the logic that shows and enables the prompts. I still need to check where those definitions live.

The tests should pin down the total of 12 prompts, the exact creation order, the two text labels, and the hidden, disabled, non-hold starting state. They should also check that the table-driven control list includes control_note after control_delete and control_undo after control_route.